Two ObjectEditorTest cases each rebuild the same starting state on every loop pass. That state is two pictures, the second placed further left, on a document that is not modified. Because the setup is duplicated by hand, the copies can drift apart, and the intent is hidden among the assignments. The tests should build that state in one place on the fixture, with a name that says what it is. What each test checks must not change.

Two loops repeat the same setup before each case. One is in EditsReachTheTablesOnlyThroughApplyAndTheCloseQuestion and the other is in TypedBoxesChangeOnlyThatPictureAndUndoTakesItBack. Each sets form->PictureCount to 2, puts Picture(100) and Picture(10) into Pictures[0] and Pictures[1], and clears form->Modified. The second test does this in a different order: it reads the two rects into first and second and only then clears Modified. Picture(left) builds a rect from left, so the second picture sits further left. I'll add a small fixture method, alongside Picture, that does all four steps, and call it at the top of both loops.

The only point to check is the order in the typed-boxes test. Moving the Modified reset ahead of reading the rects is harmless. Reading Rect.ToRect() does not touch the form, and Modified is still false before WhenModal runs. The state each case starts from is the same as before. I keep it as a plain member function rather than moving it into SetUp, because it has to run again on every pass of the case loop. Other tests on the fixture probably want a different picture layout. No new test is needed. The existing cases, with their per-case SCOPED_TRACE labels, already pin down the behaviour, and they should pass unchanged.